Several sources don't match the project's formatting style. In SJobOptions, the trailing comments on the fields drift in their column and spacing. Elsewhere, long lines and wrapped calls are broken in mixed ways. Bring the code in line with the project's formatter so it reads consistently and formatter runs stay quiet. Behaviour must not change.

In SJobOptions, the trailing comments are placed unevenly. The comments on zone and qsZoneText share a column two spaces past qsZoneText's semicolon. qsOutDir's comment sits at that same column, and slOnlyKeys's comment sits right after the semicolon. This doesn't match where the formatter puts trailing comments for each run of declarations. bSkipExisting's comment is the anchor. I'll move the comments on qsOutDir and slOnlyKeys so they line up with it, and give the zone pair single-space alignment within their own run. Nothing else in the struct moves: no members, types, defaults or comment wording change.

The same pass touches other sources. In the CWorkSession constructor, the connect calls and the initializer list get wrapped differently. In the tests, braced lists, assignments and long EXPECT expressions are re-broken. Empty class bodies are written as {}. All of this is whitespace and line breaks only. A rebuild and the existing test suite should pass unchanged, and running the formatter again should leave these files untouched.